String channels whose requested length is longer than 0xFFFF bytes are rejected today, so a tag with a long stored string yields no channel at all. Such tags should produce a string channel carrying the full length. Configured channels and direct read/write commands should also agree on how a request's count becomes a number of rows, so the same request yields the same channels either way.

In PlanCode, a string request (options 24, offset 23) with a negative m_nLength gets 60 bytes. One longer than MAX_STRING_BYTES returns false, so no channel is made. The word count is computed as (m_nLength + 1) / 2 in signed int, which overflows if the cap is removed and the length is INT_MAX. I am dropping the rejection and computing the words in unsigned before casting back: for lengths 0 through INT_MAX the result fits an int. The 60-byte default becomes a named constant in the shared header so callers can refer to it. With the cap gone, MAX_STRING_BYTES leaves the header. The tag-to-request conversion then has to stop clamping to it and pass the stored length through as a signed 32-bit value. A stored length that reads as negative then falls to the default here. Any other users of that constant still need a look.

The row count in mfMakeDevRowsFromSChlInfo casts m_nCount to unsigned: 0 becomes 1, and anything at or above MAX_GENERATED_ROWS, including every negative count, becomes 5000. I am moving that rule into a shared inline helper so the direct-command Generate path can drop its own 1..5000 rejection and clamp the same way. Tests should pin down the following. Length -1 gives 60 bytes and 30 words. Length 0x10000 now gives a channel. INT_MAX gives 0x40000000 words. For counts, 0 gives 1, -1 gives 5000, 4999 stays 4999, and 6000 gives 5000.